Reading a year's month tables builds every shown row as a temporary, collects them, then copies them into each category that asked for them. That costs memory and page faults on a large file. Rows should be written once, where they stay, and the results must not change.

Today LitDouze fills a per-month montrees vector of (places, PaiementDouze) pairs. Each pair comes from a Paiement helper that returns a fresh row with its own strings. Later those rows are distributed to every place the category occupies. I am reworking this. Each row goes straight into the first place's paiements, using emplace_back, and its texts are assigned there. That first place's total is updated at once, and each category reserves the count it received the previous month. Places after the first still have to receive their copies, so the rest of that loop needs a careful look.

The existing TotalsOfTheMonth test only checks that rubriques[2] holds two rows. rubriques[2] is probably the same category as rubriques[0], asked for twice. A count alone would miss copies that are empty or moved from. So I assert the size first, since indexing follows. Then I compare each row's Libelle and montant against rubriques[0], and check that the second row's NumCheque is "PRELEVEMENT". That checks the texts reached the later place intact.